There are two separate lists of error numbers with two naming styles. One holds the kErr… values for failing host calls. The other holds the kError… values that the entry points return, such as the class-object, resource-lookup and registration results. The same failure, such as "no interface" or "class not available", can be written two ways, and the lists can drift apart. I want a single set of error numbers with one naming style, shared by host calls and entry-point results.

Right now this header declares the host-call errors as loose inline constexpr std::int32_t constants: kErrInvalidArg, kErrNoInterface, kErrPointer, kErrFail, kErrClassNotAvailable, kErrObjectNotSet and kErrNotFound. The entry points use a second family elsewhere. The class factory's CreateInstance returns kErrorNoInterface, DllGetClassObject returns kErrorClassNotAvailable, KvxFindResource returns kErrorResourceNotFound, and registration returns kErrorRegistration. Two of those overlap in meaning with constants already here. I put everything into one unscoped enum, ErrorNumber, with std::int32_t as the underlying type. Because it is unscoped, each value still converts implicitly to std::int32_t. Functions that return std::int32_t, and EXPECT_EQ comparisons against those results, keep working without casts, and the existing kErr names stay spelled the same. I add kErrResourceNotFound (0x80070716) and kErrRegistration (0x80040005) to the set. kOk stays where it is, since it is not an error number.

Every kError… user then has to move to the kErr… name: the class factory, DllGetClassObject, the resource lookup, registration, and their tests. The old kError… definitions should go, so that the two sets cannot drift again. I still need to check that their numeric values match the ones here, because changing a number would change what callers see. The tests should pin that the entry points return exactly these values. That covers a wrong interface, an unknown or mismatched class id, null arguments, an absent resource, and an unusable registry or library path.